The application icon and the pictures that form designs reference are loaded through Qt's plain image constructor. That skips the project's own picture reading. Icons and form pictures in our formats can come out null or wrong. Every bundled picture, the window icon included, should load the same way.

Right now main sets the window icon with QIcon built straight from the ":/bitmaps/app-icon.png" resource path, and PropertyBag::picture builds a QImage from the resolved path. Both depend on Qt's image plugins and on nothing else. The project has a picture reader in platform/qt/OwnPicture.h, and the assets probably need it to decode correctly. Because of the two separate paths, the icon and form pictures can behave differently from other pictures.

I plan to call readOwnPicture in both places. For the icon I wrap the result in QPixmap::fromImage before building QIcon, which means adding the QPixmap include. I could keep handing QIcon a file path, but then the icon would still skip our reader. PropertyBag keeps its null check and its warning, so a missing picture is still reported. Tests should check that the icon resource loads as a non-null image. They should also check that a picture key with an empty path still returns an empty image, and that a bad path still gives a null image and logs the warning. Other direct QImage(path) uses probably need a look too.